The pending-write buffer has no way to drop bytes past a given end. When a file's logical end moves back, stale ranges beyond it stay queued. They could then be journaled past the logical size, which the journal reader now refuses, or replayed in a way that grows the file again. We need a way to cut pending writes back to an end.

PendingWrites keeps its ranges in an ordered map keyed by start offset. Merge folds overlapping writes together, and m_byteCount counts kRecordHeadSize plus the payload for each range. Nothing removes bytes by position, so a shrink in the journaled file probably leaves ranges that reach past the new end. The journal reader now rejects any record ending beyond the logical size, so such a batch would not replay.

I'll walk back from the last range while its end exceeds the new end. A range that starts at or past the end is erased. A range that starts before the end is resized to end exactly there, and I stop, because Merge should keep ranges from overlapping, so nothing earlier can cross the end. For every range I touch, I subtract its record head and size from the byte count, and add them back for a truncated range so the count stays exact. A range that ends exactly at the end is kept. The end is 64-bit, so a 4 GiB end still works. The callers in the journaled file, probably truncate, still need a look.

A test should pin down several cases. A range straddling the end is trimmed. A range starting exactly at the end is dropped. Ranges below the end are untouched. ByteCount matches the remaining records.